Tests that point the picture loader at different resource folders cannot start from a clean slate. Once a picture or mask has been read, it stays in use for the rest of the run, even after the resources folder changes. One test's pictures therefore leak into the next, and the order the tests run in changes what they see. Tests need a way to put the picture loader back to its starting state: no folder override and nothing read yet. That would let each test choose its own folder and get exactly the files in it.

Today each function that KYV_PICTURE generates keeps its own static QPixmap pointer. loadMask and loadPicture fill that pointer the first time readPicture finds a readable file, and a miss leaves it null so the next call tries again. setResourcesFolder only changes folderOverride. The pixmaps come from a bare new, are never freed, and sit in statics local to each macro-generated function. Nothing outside those functions can reach them, so switching folders between tests has no effect on anything already loaded.

One option is to keep those per-function statics and have each one register itself somewhere that can be cleared. I would rather move all of them into one map from file name to unique_ptr<QPixmap>. Then a new reset function only has to clear the override and the map, and ownership becomes explicit instead of leaking. With one store, loadMask and loadPicture also collapse into a single load that takes an optional mask loader: masks pass null, and pictures pass their name##Mask function so the mask is drawn in before the picture goes into the cache. readPicture returns a unique_ptr, and only a successful read is stored, so a missing file still gets looked for again on later calls, as it does now.

A few details need care. For a picture, load calls maskLoader, which re-enters the cache, before the picture itself is inserted. std::map keeps existing element pointers valid across insertion, so that is fine. The pointers handed out are only good until reset: any caller that keeps a QPixmap pointer across a reset would be left with a dangling pointer, so I still need to check how callers hold on to them. The map also lives until static destruction, which probably runs after the GUI application is gone. Calling reset during test cleanup avoids destroying pixmaps that late.

On the test side, ClipboardRecorder::run currently retries for a few seconds because another program might take the clipboard. With each test program now having the display to itself, that retry and the QTest dependency can go. run becomes a single command call followed by a read-back, with no expected text passed in, and its callers need updating. A test should pin down several things. After loading from one folder, resetting and pointing at a second folder, the second folder's picture comes back. A picture that is missing at first is read once the file appears. A picture with a mask file has that mask applied. Repeated calls return the same pointer until a reset.